On a noisy serial line a firmware download to the box fails as soon as one frame in the loader sequence goes wrong, and the user sees an error for every frame the link gives up on. When the job's recovery setting is on, the download should give each loader frame more attempts. It should not try to resync a box that is already partway into its loader. The user should get a single failure report at the end, after the box is back at 9600 bit/s. The outcome should also say that recovery was active and which rate the loader ran at.

Today the firmware load runs inside the anonymous helper `loadSteps`. It connects, sends `cmdLoadEnter` and `cmdLoadPrepare`, waits `loaderPrepareWait`, switches to the host rate, and runs the page transfer through `run.transfer`, which builds the progress counters itself. It then reads the versions back. Returning the box to 9600 is left to `run.finish()`, as the comment in `readVersions` says. There is no recovery here, so the link makes its usual number of frame attempts. It also reports each failure to the UI itself, which on a bad line means a string of messages for one download.

The job download is getting a recovery object that owns the policy. While that object is on, it clears `link.ui` and sets `frameAttempts` from the policy, and its destructor gives both back. I want the same object around the firmware load. I will construct it only after `run.connect()` succeeds, with `recovery_`, the run's outcome and `hostBaudIndex_`, and use it for the extra frame attempts alone. Resyncs and restarts that drop the box to 9600 and reconnect make sense for reads at the application level. A box that has left for its loader, though, is probably not one I can resync safely. So the load code calls neither `retry` nor `restart`, and a comment records why.

Because the recovery object must span the whole sequence and its failure report must come at the very end, a helper that returns `void` no longer fits. I will fold `loadSteps` back into `loadFirmware`, with explicit returns. Every exit after the recovery exists needs to end the same way: `run.rest()` to take the box back to 9600, then `recovery.reportFailure()`, then `run.finish()`. This applies both where the loader entry or rate switch fails and at the normal end. The report has to come after the rest. If it came before, the user could be told about a failure while the box is still at the loader rate. The report also falls inside the recovery's lifetime. The header says `reportFailure` acts only while recovery is on and the outcome is a communication error or no answer. Probably that is what makes the single report show up, since the link was kept silent during the load. A Cancelled outcome from an aborted transfer should then pass through without a message.

With the way back now an explicit step, `readVersions` and `queryFirmwareVersion` should call `run.rest()` before `finish()` as well. I will also make their early exits plain: a failed connect returns the finish result straight away. `queryFirmwareVersion` still leaves the earlier firmware text alone when the port cannot be opened, and clears it only when `takeVersions` fails. I also set `outcome().linkRate` to `link_.currentRate` after the rate switch, or to 0 if switching failed. This lets the outcome report the rate the pages actually went at. For the transfer I make the `ProgressCounters` here and call `sink.runTransfer` directly. That matches the verify path, which needs the counters before the transfer starts so it can build its read-back hooks.

Several things still need a look. I should check that `SessionRun::finish` does not rest the box a second time, or if it does, that a second rest is harmless. I should confirm that `reportFailure` stays quiet when recovery is off, so existing behaviour is kept. And I should check that `Recovery`'s destructor runs after `finish()`, so `link_.ui` is still null while finish runs. That could matter if finish itself reports something.

Tests should pin down several behaviours. With recovery off, the frame sequence and the messages for a load are unchanged. With it on, loader frames get `policy.frameAttempts`, there are no resync frames during a load, and the link's attempts and ui are restored afterwards. A failure in the rate switch leads to a rest, then one report, then finish, with `linkRate` at 0. A successful load records the switched rate and sets `notReadBack`. `readVersions` still returns the box to 9600 when reading the versions fails.